When power-off cannot write p101.inf, for example because the file cannot be replaced, TERVALO reports error 75 for p101.inf. After that the session should still work: the machine stays on, and its tape and debug trace keep recording. Once the fault is gone, a key's line should reach p101tape.prn, a traced step should reach p101dbg.prn, and a second power-off should write p101.inf and end the program with no further errors. A failed save must not quietly leave the machine with its printed and traced output cut off.

Power-off writes the configuration to p101.inf. When that fails, TERVALO already reports "TERVALO: error 75 (Path/File access error): p101.inf". It is less clear what state the session is in afterwards. Power-off probably releases the tape and debug files before it writes the configuration, so a failed write could leave them closed while the machine carries on. I still need to check the power-off path to confirm that the failure branch reopens both files and keeps the machine running. Whatever it does, a test has to pin that behaviour down.

The hard part is making p101.inf unreplaceable while keeping it readable at start-up. Putting a directory in its place, as the editor test does with p101.$$$, would break reading the configuration at launch. A mode change does not stop root. An immutable attribute set with "chattr +i" blocks replacement, even by root, and the file stays readable. Not every file system accepts the attribute, and setting it needs privilege, so I will wrap it in a small RAII class. Its constructor reports whether the attribute was set. The test skips when it was not, rather than failing for reasons unrelated to the code. The class must also be able to clear the attribute partway through the test, once the fault is gone, and again in its destructor so the temporary directory can be deleted afterwards. Made() should read false once the attribute has been cleared.

The test presses 't' and 'd' before 'O', which probably turns on the tape and the trace. It then expects exactly the error 75 message for p101.inf. After clearing the fault, it records a short program of "AV+", runs it with V, and enters 1 and +. It then checks that the last tape line is Line("1  +") and that the last trace line starts with "  2 --> + ". The tape is read by polling until its line appears, because the window runs in another process, and the trace is read once after that. The final power-off must leave p101.inf as " 1 \r\nOFF\r\nOFF\r\nUNLOCK\r\n". Standard error must hold only the single earlier error, which shows that the retry itself raised nothing.

This file needs <cstdlib> for std::system. I will also bring SmallFileSystem into scope next to the other test_support helpers, for the fault tests around the full-disk trace. Tests elsewhere change in the same spirit. One moves from closing the tape file by hand to a real file-size limit. Another checks that an editor item whose screen copy cannot be written restores the page. The aim is to cause failures the way a user would meet them, not by reaching into internals.